The cap_in_clay.in example gives different results in kN and metres than in kips and inches. The cap base modulus on clay is taken as 100 Cu in whatever stress unit the run uses, and the metric soft-clay group fails to converge. Both unit systems should agree.

The kKnownDifferences table is where cross-unit comparisons log excused mismatches. Right now cap_in_clay.in holds two entries. Case 1 excuses both the cap base modulus, set as 100 Cu in the run's own stress unit, and the soft-clay group that never converges in kN and metres. There, the out-of-balance force stalls at about twice the tolerance at a deep pile node that barely moves, while kips and inches converge in 28 iterations. Case 2 excuses only the modulus. The modulus is a real fault: 100 times Cu gives a different physical stiffness depending on the unit, so it has to be pinned to one fixed reference unit and converted. The non-convergence is probably a tolerance or scaling issue tied to the unit system, and the fix for that lies elsewhere. I'm not widening these excuses. I'm removing both entries, which is only correct once those fixes are in.

The prestressed-pile entry stays, because that one is a genuine table difference and not a fault. With the cap_in_clay entries gone, the comparison test must now pass for cases 1 and 2 of that file with no excuses. That means matching cap base response, and the metric soft-clay group converging within tolerance. I still need to check that the convergence test and the force tolerance scale correctly between unit systems.